The C++ sources do not share one layout. Some files open a function body on the same line as its signature and pack one-line bodies onto that line. Others put the brace on its own line and write short `if` statements over two lines. Template headers and long declarations also break in different places from file to file. This makes reviews noisy, because any touch to a file risks reformatting unrelated lines. I want every file, including the tests, brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

This file holds the registry-backed form position store, `TFormPosReg`, the `LoadValue` and `SaveValue` helpers, `TThreadSafe` and `GetFormPosReg`. Its functions open the brace on the signature line. Small bodies such as the `TThreadSafe` destructor, `Enter` and `Leave` sit entirely on one line. The `TFormPosReg` constructor closes its wrapped initializer list with an inline `{}`. Other files in the project already use the opposite convention, for example the number conversion code with `ToNumber` and the library loader with `LoadGelmarLibrary`. Neither style is wrong, but having both means whoever next runs the formatter rewrites half of any file they touch.

The target layout comes from the code that already follows it. Free and member function definitions get the opening brace on its own line, even when the body is a single statement. Functions defined inside a class body, such as the one-line `Close` override in the loader, stay on one line. A short `if` with a single statement joins its condition on one line. A template header stays on the same line as the declaration it introduces, so `SaveValue` reads `template <typename Write> bool SaveValue(...)`, and `Resolve` in the loader follows the same rule. The line limit appears to be around 100 columns. The `SendFn` alias now fits on one line, while the test table of item-index cases and the range-for loop in the title test are too long and get wrapped, and the range-for loop over keys also gets its body on its own line.

I could hand-edit only the files that look worst, but that leaves the drift in place. It is better to let the formatter decide every file in one sweep, and I take the rules from its behaviour rather than inventing new ones. That is why the tests and the registry and critical-section sources change too. The registry file gets the same treatment for `Quoted`, `Raise`, `NeedsHexForm` and the `TRegistry` members, and `TCriticalSection::Enter` and `Leave` each gain their own braced body.

There is one case that looks inconsistent but is not. `TThreadSafe::TThreadSafe() : section_(new TCriticalSection) {}` keeps its empty body on one line because the whole definition fits. The `TFormPosReg` constructor's initializer list already wraps onto a second line, so its empty body moves onto separate brace lines. I should accept what the formatter produces there rather than force the two to match by hand. Comments, such as the ones above `LoadValue` and `SaveValue`, must stay where they are. Lambdas passed to `LoadValue`, like `[this](auto&... a) { return SaveBool(a...); }`, stay compact on one line.

None of this may change meaning. Every token has to survive unchanged; only whitespace and line breaks move. Two places deserve a glance after formatting. One is `GetFormPosReg`, where the `g_guard` `Enter` and `Leave` calls bracket the lazy creation of `g_instance`. The other is the `try` blocks in `SaveFormPos` and `LoadFormPos`. The order of statements must not shift in either. The joined single-statement `if` lines in the loader and number conversion code still guard only the one statement they guarded before.

For verification, the project must build and the existing tests must pass unchanged. The reformatted test file must still hold the same case table for `RadioGroupClampsItsItemIndex` and the same loops in `EscapeAndEnterCloseNothing` and the title test. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the layout so it does not drift back.